The framework classes in these headers, such as UIColor, UIView, NSBundle and SBUIController, are not marked for export from the shared library. A plug-in built as a separate module therefore may fail to link against them or see them inconsistently. They should be usable across the library boundary.

Today UIColor is declared as a plain class deriving from NSObject with the OBJC_OBJECT macro and static factories like colorWithRed and colorWithWhite. The header has nothing that gives it symbol visibility. When the runtime is built as a shared library with hidden visibility, or on Windows where exports must be declared, a separately built module such as a bundle loaded through NSBundle cannot reach these methods. The class's type information may also fail to match across the boundary, which matters for the dynamic casts the object model probably relies on.

I will annotate the class with ORVANE_EXPORT, which objc/objc-api.h provides. I include that header directly rather than counting on NSObject.h to pull it in. I do the same across the sibling headers, including both classes in the AVCaptureInput header. I still need to check that every exported class's base is exported too. A useful test is a module built apart from the library that calls colorWithRed and casts the result back to UIColor.